A finding's level word ("error", "warning", "note") is spelled out in three separate places: the check's text lines, its JSON output and the HTML report page. These can drift apart. The same word should come from one source everywhere, so that all three outputs always agree.

Today the report page has its own `level_class`, which maps a `Level` to "error", "warning" or "note". It uses that string both as the div's CSS class and as the visible prefix. The check command has its own `level_word` with the same ternary, used for JSON. The text lines go through `finding_format`, which picks a whole "error: %s\n"-style message per level. That is three spellings of one mapping.

I'm turning `finding_format` into the shared `level_word`, backed by per-word message constants. Text lines then use a single "%s: %s\n" finding format. Both local copies go, and the page calls `level_word` for the class and the label. This relies on the words staying valid CSS class names matching the stylesheet's `.error`/`.warning`/`.note` rules, which is worth keeping in mind. The page's output should be byte-identical. Tests should pin the text line, JSON level field and HTML div for each of the three levels.